When a member joins a video session late, or a sender restarts its stream, the receiving window often shows near-black, smeared pictures until the next periodic intra picture arrives. Two things cause it. Predicted pictures that reach a member before the sender's first intra picture, or after a damaged one, are decoded against an empty reference and painted. And a newcomer's request for an intra picture can be silently lost if it arrives while the sender is coding a frame. A new or restarted stream should show nothing until a proper picture arrives, and every intra request should be honoured by the next frame.

Today `VideoCore` drives the intra cycle with one atomic, `intraIndex_`. `codePicture` treats index 0 as intra, and `on_frame` advances the counter afterwards with `intraIndex_ = (intraIndex_ + 1) % kIntraCycle`. Other paths force an intra picture by writing 0 into the same counter: `stop_capture`, `beginSending`, `endSending`, and the `VIDEO_HELLO` handler when `announced_` is set. A refused intra picture sets the counter to `kIntraCycle - 1` so that the increment wraps it back to 0. `start_capture` resets `counter_` and never touches the intra index at all.

The lost request comes from that shared counter. The network thread can write 0 while the frame thread is partway through coding a predicted picture. The frame thread then reads the 0, adds one and stores 1, and the newcomer waits a full cycle for its reference. Each step is atomic, but the read, code, advance sequence is not. The hello handler also resets the index before it sends `VIDEO_START`. An intra picture can therefore be coded and sent ahead of the start. The receiver may then reset its state on that start and discard the only good reference.

I'm splitting the two roles. `intraIndex_` stays the cycle position, and only the frame path writes it. A new `std::atomic<bool> intraRequested_`, initialised to true, carries requests. At the top of `on_frame` I take `intraRequested_.exchange(false)`. If it was set the local index is 0, and otherwise it is the current `intraIndex_`. `codePicture` gets the decision as a `bool intra` parameter instead of reading shared state, and the advance is computed from the local index. A request that lands during coding only sets the flag again, so the next frame takes it and it is never overwritten. A refused intra picture sets the flag too, which replaces the `kIntraCycle - 1` trick. Every path that used to write 0 now sets the flag, and `start_capture` gains one as well. In the hello handler I send the start first and set the flag after, so the intra picture follows the start. I considered a mutex around the whole frame path. The exchange is simpler and avoids blocking the network thread on a coding pass.

On the receiving side, `VIDEO_START` begins a new stream, so the decoders need to forget that member's reference. I call `resetSender(m)` on both `h263_` and `h261_`. The H.261 call goes between `codecLock_.take(-1)` and `codecLock_.set()`, matching how that coder is presumably guarded elsewhere; I should check whether the H.263 coder needs the same guard. The codec side probably has to report `kNoReference` for predicted pictures without a good reference, and `kDamaged` for cut ones, and paint nothing in either case. That work belongs in the codec files, and the video object has to skip painting on those statuses.

Edge cases to keep in mind. The YUV9 branch never calls `codePicture`, yet it still consumes the request and advances the index, which is harmless. The flag starts true, so the very first coded picture is intra. A damaged picture has to clear the reference until the next intra picture. A reset for one sender must leave other senders' streams alone.

The tests should check the following. Predicted pictures decoded after a lost intra picture return `kNoReference` and leave the output buffer untouched, and decoding recovers at the next intra picture. A damaged picture blocks decoding until an intra picture arrives. `resetSender` affects only its own member. At the object level, a start followed by predicted H.261 pictures paints nothing, while a later intra picture and the predicted picture after it each paint the member's window. An end-to-end tool test should show the same with real processes.